The shell application always builds its own model from the environment switches. Its tests therefore can't run it over the real model backed by the fake service, and sign-in, links and window opening on sign-in go untested end to end.

There is also an ordering problem on sign-in. A link given on the command line waits for sign-in. The RAZEVE_ZAZA switch then asks for its own link or for the settings. The switch's request should come last and win, but today it can land first.

Wanted: the shell can be run over a given model, and the switch's request on sign-in comes after the model has finished signing in.

Today the `Application` constructor calls `makeModel(environment)` unconditionally. It binds a local `AppModel& model` and passes it to `RootView`, `makeSettingsView` and `AppCommands`. It also connects `phaseChanged` to `openOnSignIn` with a plain connection. A test cannot slip in a model over the fake service, so the shell is only exercised with whatever the switches make. I want an optional `std::unique_ptr<AppModel>` parameter. When it is null the constructor falls back to `makeModel(environment)`, so existing behaviour stays.

I put the new parameter before `currentEnvironment`, defaulting to nullptr, because the model is the more common thing to hand in. Every caller that passes a current-environment function as the third argument then has to move it to the fourth. That includes tests in this file, which probably need a look. The new parameter would clash with the local reference named `model`, a redeclaration in the constructor's body that C++ rejects. Instead of renaming, I drop the local and use `*m_model` everywhere, which also makes it clear the application owns the model.

The ordering issue comes from the direct connection. `openOnSignIn` runs while `phaseChanged` is still being emitted, which is probably before the model has finished its sign-in work, including opening a link it kept from the command line. So the switch's link can be applied first and then be overwritten by the kept one. Making the connection `Qt::QueuedConnection` runs `openOnSignIn` as its own event-loop task once the phase has settled. That is simpler than adding an explicit "sign-in done" signal. The cost is that the settings window now appears asynchronously, so tests have to pump events rather than check right after `signIn` resolves. I'll leave a comment saying why the connection is queued.

On the test side, a fixture derived from `testing::ModelTest` gives me a model over the fake service. Handing it to the application needs care. The fixture's audit watches the model, but once the application owns the model, the audit would outlive it. So `takeModel` resets the audit before moving the model out. A helper builds the process environment with `QT_QPA_PLATFORM=offscreen` plus any extra switches.

The tests should pin down four things. First, with RAZEVE_ZAZA set to "settings", nothing opens before sign-in. After sign-in the settings window becomes visible and the main title is "My Plugins". A `WindowCapture` write produces shot.png at 1220×800 and shot-1.png at 640×540, so settings is captured second. After closing settings, signing out restores "Quillmoor Devovo", and signing in again reopens settings. Second, with a command-line link to alpha and a switch link to beta, the path ends at beta in the discover section. Third, with a model already signed in, the command-line link (even with a `--brand` argument before it) reaches the started model only at `launch`, and opens in the library section because the product is held. Fourth, where `VIRODO_PROGRAM` is defined, a second process launched with a link hands it over to the first and exits 0, and the first instance opens beta in discover.

In the second-launch test the first instance answers from the test's own event loop, so I wait with `QTest::qWaitFor` rather than blocking. I kill the child process if it hasn't ended after 30 seconds, so a failed handover can't hang the run, and I report its stderr when the exit code is wrong.